Installing a skin into QIP overwrites its skin directory, and once that happens there is no way to get the old state back. Users want to be able to undo the last installation so a bad or unwanted skin does not mean a broken or lost setup.

Today Button2Click checks the skin, reports installationFailed when the check fails, and otherwise goes straight into copying and the progress updates. It saves nothing about the skin directory's previous state. To undo an installation, I first need a record of that state, and the record has to be written whole before the first file changes. So the right place is just after the failure check and before the progress title is set.

The record also has to cover activation. When SettingsValue::LoadSkinQIP exists, the install probably rewrites the skin entry, so I pass currentSkinRecord(memo, skin) as an optional; otherwise I pass nullopt. planInstallation and InstallRecord::write do the actual work.

If the record cannot be written, the install should go on as before, just with no undo. I leave it to the write call to handle that quietly, and a test should pin it down. The new undo tests cover byte-exact restoration, refusal after later changes, damaged records, keeping ten records, and the menu and Ctrl+Z entry points.